The status bar keeps its own border and colour state, its own getters and setters, its own client-rectangle maths and its own border painting. All of this copies what the styled panel already does. Any fix or feature added to panel borders has to be made twice, and the two can drift apart. I want the status bar to be a styled panel that adds only its own behaviour: pane layout, size grip, simple caption, docking and AutoStyle. Its public border and colour behaviour should stay as it is, including which changes switch AutoStyle off.

Today `TStatusBar` derives from plain `QWidget` and holds a private `TPanelBorder border_`. Each border setter runs through a local `Assign` helper. When the value really changes, it calls `BorderChanged`, which turns `auto_style_` off, re-arranges the panes and repaints. `SetBorderWidth` re-arranges the panes but leaves AutoStyle alone. `SetColor` repaints the bar and each direct child pane. `ClientArea` calls `PanelClientRect` on `border_`, and `paintEvent` draws the border and fills the inside itself. All of this is what `TCustomStyledPanel` already provides, so I will derive from it and drop the duplicate state.

I keep `SetBorderInner`, `SetBorderOuter`, `SetBorderSides` and `SetBorderWidth` on the bar, because the panes have to be placed again whenever the border changes. Each of the first three compares the new value against the inherited getter and clears `auto_style_` only when it differs. It then calls the base setter and then `ArrangePanes`. Width still leaves AutoStyle untouched. The getters, `Color` and `SetColor` come from the base. Whether the base's colour change also repaints the panes, as the old `SetColor` did explicitly, still needs a look. The panes are alien widgets that paint on the bar's background, so a parent repaint probably covers them. `ClientArea` becomes `ChildArea()`. `paintEvent` calls the base first and then draws only the bar's own content.

Some edge cases need care. The constructor used to set both outer and inner to `fsNone`. It now sets only the outer through the base setter, so the inner default presumably already is `fsNone` in the panel; I should confirm that. `Loaded` must reset the border while AutoStyle stays on, so it calls the base setters for inner, outer and sides, which do not touch `auto_style_`. I am also not sure whether the panel's setters are virtual. If they are not, calls through a panel pointer would skip `ArrangePanes`, which is worth checking. The duplicated `Assign` template moves into a shared `property.h`, which the styled label also picks up. The status pane header takes `TAlignment` from `styled_panel.h`. The bar's header swaps `alignment.h` for `dock.h`.

Tests should pin down the following. Setting the inner, outer or sides border to a different value turns AutoStyle off, and setting the same value does not. Changing the width never turns it off. `ClientArea` follows the border width. `Loaded` with AutoStyle on leaves no border and a height of 19. The panes are re-laid out after each border change.